Every place in the database connection code that throws ConnectionLost builds the message by hand. It concatenates the shared "Die Verbindung zum Datenbankserver ist unterbrochen." text, a newline, and a detail about what the break means for the current call. This happens in open(), database(), lose() and commit(), and some of these calls are spread over two lines. The repetition makes the sites hard to read and lets the wording or separator drift between them. The message users see should stay exactly as it is, with the fixed first line followed by the specific detail, and it should be formed in one place.

Right now the anonymous namespace holds a `kVerbindungUnterbrochen` C string. Four throw sites each wrap it in QLatin1String, append QLatin1Char('\n'), and then add their own detail. In open() the detail is the engine text of the failed open, used when m_lost is set. In database() it is a note that the begun changes were not saved, used when a transaction is still open. In lose() it is the passed-in text. In commit() it is a note that the changes were not saved. The pattern is identical at every site, and only the detail differs.

I'll replace the constant with a small helper in the same anonymous namespace. It takes the detail as a QString and returns the ConnectionLost, so each site reads `throw connectionLost(...)`. Because the helper returns the exception instead of throwing it, the `throw` stays visible at the call site, and control flow is as obvious as before. The compiler also keeps seeing these paths as non-returning. That matters in commit() and database(), where code follows the `if`. The prefix becomes a single QStringLiteral that already ends in "\n", so there is nothing to concatenate separately.

The wording needs care. The old text was Latin-1-wrapped ASCII and the new one is a literal, so the bytes must match exactly, including the full stop and the single newline before the detail. An empty detail still yields the prefix and a trailing newline, same as now. Nothing outside this file should need to change, though code that catches ConnectionLost and compares its text is worth a look. A test should trigger a lost connection during commit() and check that the full message equals the prefix, a newline, and "Die Änderungen wurden nicht gespeichert." It should do the same for an open transaction in database().